Under the thread sanitizer, taking over a named lock abandoned by a dead process produces false reports. These include a race between threads of the same process that try the lock at once. The tsan build should treat an abandoned-lock takeover like any ordinary acquisition, with no spurious warnings.

When the robust mutex comes back from a dead owner, Lock marks it consistent and returns Result::Abandoned. Under TOOLS700_TSAN it also destroys and re-creates the tsan mutex, then annotates a fresh lock. Re-creating the mutex is the problem. Another thread of this process may be trying the same mutex at that moment, and tsan treats the destroy/create as a race with it. On top of that, tsan's lock and trylock interceptors already take a robust mutex over from a dead owner, so on those paths the extra pre/post lock counts the acquisition a second time. Only the timedlock interceptor misses it, because it follows only a plain success.

So I drop the destroy/create completely. I annotate only when timeoutMs > 0, which is probably the timedlock path, and I use __tsan_mutex_try_lock in both pre_lock and post_lock. I still need to check which call each timeoutMs value actually takes.

A test should kill a helper while it holds the lock. It should then have several threads in one process take the lock and get Abandoned with each kind of timeout, and the tsan build must report nothing. A helper left behind by a killed test would keep the lock into the next run, so helpers now set a parent-death signal.